Loading a DICOM file today copies every element value into memory. That includes every native pixel frame, each held in its own heap block. For large studies with many frames, or with big private or overlay values, the loaded tree costs about as much memory as the file itself, and a large part of load time goes into copying bytes that may never be looked at. Large values and the pixel frames should stay in the file and be read only when someone asks for them. Small values should still be held, normalised, as now. Comparing files loaded from memory and from disk must give the same bytes.

At present `CDicomHeader::ReadValue` allocates a block for every value of defined length. For little-endian files it checks the value through the window; for big-endian ones it copies and swaps. It then hands the value to `SetValue`, which copies it again and normalises it. Pixel data goes through `ReadNativeFrames`, which fills `CDicomTag7FE0::m_frames` with one heap block per frame plus a parallel `m_frameSizes` vector. Every byte of the file therefore ends up duplicated on the heap. Callers reach values through `GetData()` and assume it is non-null whenever there is a value.

I want a node to be able to refer to its bytes in the file. `CTagData` gains a pointer to the file's byte source and the swap unit, and the offset is the node's existing `m_dataOffset`. Values longer than a fixed limit, 4096 bytes, go that way. Shorter ones keep the held, normalised path, because they are cheap and the text and VR code works on them directly. For pixel data I don't keep per-frame blocks at all. Native frames are all the same size and lie back to back, so `SetFrames` stores a source, an offset, one frame size and a count, and `ReadFrame(k, dst)` copies frame k out, swapped. That is simpler than keeping a vector of lazily filled blocks, which the current layout might suggest.

Because `GetData()` is now null for a referenced value, I add `HasValue()` and two ways to reach the bytes. `ValueBytes(limit)` returns a view of the held block, or a freshly read owned block. `CopyValue(dst, n)` copies into the caller's buffer. Byte swapping moves into a shared header, so the loader and the tag code share `SwapUnits`/`SwapUnitFor`. There are edge cases to handle. For big-endian values `ValueBytes` trims the read to whole units so a swap never splits a number, while `CopyValue` reads a range that ends in a partial unit wholly unswapped. An undefined length yields nothing. Reads over `SIZE_MAX` fail rather than truncate. `GetValueString` refuses referenced values longer than 64 MiB, so a stray call can't allocate gigabytes.

`ReferValue` sets only the length form, short or long, as for a held value. It calls `NormalizeValue` only when `longForm` is not passed. The bytes themselves stay as they lie in the file, so any padded tail is not materialised. `CTagData::Free` must clear the source and reset the swap unit, or a node reused by `SetValue` would still claim a file source.

The loader keeps checking the values that have rules when they are little-endian and visible in the window. Longer big-endian ones are not checked. The source must outlive the tree, and the header holds it. Every caller of `GetData()`, `m_frames` and `m_frameSizes` needs a look: display text, the VR and charset helpers (hence `ValueTextOf` and `SourceHasNonText`), writers, and anything that hands frames on. Each has to move to `ValueBytes`, `CopyValue` or `ReadFrame`.

Tests should compare a tree loaded from memory with one loaded from a file. Nodes must match on `HasValue()` and give identical `ValueBytes`, and every frame must read back equal through `ReadFrame`. The native-frames test should check that `FrameCount() * FrameSize()` fits in the bytes after the pixel data offset. It is worth adding cases for a big-endian OW value longer than the limit, for an odd-length value with swap unit 2, and for a file truncated after load, where reads must fail cleanly.